The code that reads one day's file of the signal log is tied to the charting library: it parses lines straight into the chart's point type and hands back the chart's data container. Anything else that wants a day's samples has to pull in the plotting code to get them. The layout of a log line and of a day's file name is also known separately by the code that writes the log and the code that reads it, so the two can drift apart unnoticed. Reading a file should give plain times and powers, and one shared definition of the format should guarantee that what the program writes reads back the same.

Today `LineReader::read` fills a `QCPGraphData`, with the key holding the time and the value holding the power. `readFrom` collects these in a `QVector<QCPGraphData>`, stable-sorts them by key when the clock went back, runs `breakAtPauses` over them, and stores the result in `Result::points`, a `QSharedPointer<QCPGraphDataContainer>`. The knowledge of the format is spread around this file. It has a local `digits` and `dateAt`, a hand-commented `StampBytes = 24` for "yyyy-MM-dd hh:mm:ss.zzz ", and the static `ZSignalLogFile::dayOf` that checks a file name is exactly ten characters forming a date.

That causes two problems. The header includes `qcustomplot.h` only so it can return points, which means every user of the reader depends on the plot library. The format is also described here by hand, apart from whatever writes the lines. I want to move the stamp width, `digits`, `dateAt` and `dayOf` into a `ZSignalLogFormat` that both sides include. Here `StampBytes` and `digits` then just forward to it, and `takeDate` calls `ZSignalLogFormat::dateAt`. The constructor takes the day from `ZSignalLogFormat::dayOf`, and the static `dayOf` leaves the class.

For the output I am choosing two parallel `QVector<double>`, `times` and `powers`, over a vector of some new point struct. Two arrays of doubles are the most neutral shape, and a graph can probably be filled from a key vector and a value vector directly. Sorting two vectors in step is awkward, though, and a clock set back needs a stable sort that keeps each power with its time. So while reading I keep a small internal `Sample { time, power }` in a `std::vector`, reserved the same way as before (the bytes from the offset to the end of the file divided by 30 plus 16, capped at `MaxReserve`, now cast to `size_t`), and stable-sort that. Only after sorting do I copy it into the two result vectors. I release the samples with a swap before `breakAtPauses`, because that function may build two more full-size vectors. Without the swap, three copies of a large day would be alive at the same time.

`breakAtPauses` now takes both vectors. It finds pauses from `times` only, using the same `isPause` rule. When it finds any, it builds two new vectors and inserts at each pause the midpoint time in one and a quiet NaN in the other, at the same index. That keeps the promise that there are as many times as powers. The early return for a day with no pause stays, so most files are not copied a second time. The `sorted` and `lastTime` tracking, damaged-line counting and chunk handling do not change apart from the renamed variables.

The header comment and `Result` change to describe samples of time and power rather than points. The `<QSharedPointer>` and `qcustomplot.h` includes give way to `<QVector>`. Anything that called `ZSignalLogFile::dayOf` must switch to the format's `dayOf`. The viewer has to turn `times` and `powers` into graph data itself, and it is probably simpler to give it a reader object that owns the thread and reports progress, loaded, appended, failed and replaced, instead of running its own thread. The chart code also needs a look wherever it consumed the shared container.

In the tests, `keysOf` can simply return `result.times`, so the existing cases still check order and pauses. The new test I want is a round trip. It formats lines with the shared format for times either side of midnight, with negative and positive powers, and with a power given past the three decimals the line keeps. It pins the exact first line "2026-12-10 14:03:07.412 \"-61.180\"\n", checks that `fileName` and `dayOf` invert each other, and then checks that reading the written file gives back those times, including one beyond 86400 s, and the rounded powers.